The code-table tests repeat themselves. Several tables list cases that differ only in input but exercise the same branch. Some tests also assert things that belong to another behaviour, or that another test already pins. An example is the level table, which walks through every user level when only the boundaries between levels matter.

I want each test to keep only the cases that mark a behaviour's edge, and each test's name to describe just what it checks. A regression should then fail in one obvious place, and the suite should stay readable. No behaviour should lose its coverage.

The browser tests have picked up redundant rows. In the seed table, the blank seed gives the same outcome as "ZZ": an empty code box and the first row, A01. That is the "nothing begins with it" branch, so the blank row adds a second copy of that path. The search table has two rows that only show that case does not matter: "RICE" from A01 finds A02, and "rice" from B02 finds C01. One of them is enough, so I keep the B02 row and move the "any mix of case" comment onto it.

The level test currently covers levels 0 through 6 with changes allowed, plus level 6 with changes refused. Add, edit and delete switch on at levels 3, 4 and 5, so the useful rows are one on each side of every step and the refusal row. That leaves 2, 3, 4, 5, and 6 with changes disallowed. Rows 0 and 1 repeat row 2, and 6 with changes allowed repeats 5. The aggregate counts after the loop then have to change to match. The editor opens for add at levels 3, 4 and 5, which makes three, not four. The delete confirmation, answered No, now appears only at level 5, so there is one prompt instead of two. I update the comments next to those counts as well, so they don't still say "3 .. 6" and "5 and 6".

Two tests check things their names don't cover. The marked-row test asserts the prompt title for each shown prompt. Its subject is that a marked row is neither picked nor edited, and the prompt texts already pin that down. So I drop the title loop and keep the text comparison. The management-screen test moves to the bottom and top with CGOTOP and checks the highlighted row. That is navigation, not counting or closing. I remove it and rename the test so it no longer mentions moves. Before I drop it, I still need to confirm that CGOTOP's top and bottom movement is tested somewhere else. If it isn't, it should get a small dedicated test rather than disappear.

The rest of the code-table suite needs the same treatment. The editor test that compares every field's width and value against the layout is expensive to read. Since the editor rows are constant data, it can shrink to checking that each row names a field of its table and that the rows begin with Code and Name. The UI pick-list test also checks that closing gives the seed back. The seed test already covers that, so the UI test should drop it and point there in a comment. The UI test that opens every table from the menu can become a single check on the last table's action, which would catch an offset mistake in the registration loop. I also trim the matching repeats in the audit-list report and the browse-actions search.

The alternative would be to leave the tables alone and only add comments. The problem is that redundant rows dilute the signal: a single regression makes several rows fail, and readers can't see where the boundaries are. Trimming down to the boundary rows makes each table document its rule.

What the remaining tests must still pin down:
- the seed behaviours: exact match, prefix, upper-casing, no match, over-long input
- each level step and the refusal when changes are not allowed
- the exact editor and prompt counts for those levels
- a search that never wraps and respects the code-box prefix
- the management screen counting marked rows and closing every table it opened